The fake hidraw device used by the backend tests has two gaps. Its fixed-rate stream drops reports whenever a ring is full, so the stalled-reader test fails on a busy machine where the backend's own reading falls behind for a moment. Unplugging also closes the device side of every open file, so the fake cannot report whether the host still holds the node of a removed device, as the kernel would. The stream should be able to slow down rather than lose reports, and open-file counts should still cover files of a device that was unplugged.

Right now streamAtFixedRate sleeps until each report's slot and sends it whatever the state of the rings, and any report a full ring can't take is counted in droppedReports. The stalled-reader test relies on the backend's own reading keeping the kernel-sized ring from filling. On a loaded machine that reading can lose the processor for a while, and the test then fails without any bug in the backend. On unplug, the device closes every file's fd and clears the list, so openFiles only counts files of a device that is still plugged and can't tell whether the host ever closed its end.

For the stream, I plan to add an optional waitForRoom argument that defaults to false, so existing callers keep their fixed-rate, drop-when-full behaviour. A small helper, everyRingHasRoom, takes the lock and reports false if any file's unreadIn has reached ringReports. Before each report the thread polls it every millisecond. I don't want a host that never reads to hang the test, so the wait gives up after 10 seconds. Once it gives up, the rest of the stream goes out as it comes, and the drops show up in droppedReports. The test's failure message can then say the ring stayed full for 10 s.

For unplug, a shutdown with SHUT_WR replaces close. The host side then reads end-of-file as before, but the device keeps the fd in a separate filesOfUnpluggedDevice list. openFiles can then tell the two cases apart with a non-blocking recv: 0 means the host closed, and an error such as nothing-to-read means it still holds the file. Anything the host wrote to the gone device would hide that result, so it is read away first in a loop. The destructor calls unplug and then closes those kept fds. Doc comments on streamAtFixedRate, openFiles and unplug need to match the new behaviour.

The stall test should stream with waiting on and still expect no drops. It should also check that a whole ring of reports sent after draining arrives in order, with nothing dropped. Further tests can check that openFiles still counts a removed device's files until the host closes them.